The help menu code reaches into one big shared application state for everything it does. Showing or closing the dealer panel, saving the six dealer lines, building the About text and switching list prices all take that whole object, poke view flags and stash values like the price password on it. That makes the help actions hard to test in isolation and ties them to the guide's internals. The help menu should depend only on the catalogue data and the dialogs it uses, with the dealer panel owning its own lines and visibility. Its behaviour should stay the same.

Right now every help action takes an AppState. showDealerPanel and closeDealerPanel flip state.view.Frame1Visible and emit state.events.guideChanged(). saveDealerLines reads state.dealerLines, writes records 191 onward of F_N4 through state.files, and uses state.dialogs on failure. aboutText digs the current choice's record out of state.List7 using view.currentChoice. switchListPrices stores the typed password in state.PRCPASS, sets state.nolist, then calls clearAllSelections(state), which drags in guide/History. The help code therefore knows about guide view state, list arrays and history. The guide itself is also being split into its own Guide object that owns its choices, so AppState's List7 and view no longer make sense as the help menu's inputs.

I'm turning the dealer panel into a small object of its own. It holds the six lines and a visible flag, and emits its own changed signal. loadPrompts fills the lines from catalogue.prompt(prompts::FirstDealerLine + i) with blanks trimmed. setLine writes a line only when the index is in range, so a stray index from the UI is ignored. show and close toggle visibility. save takes the Catalogue and Dialogs it needs explicitly. The write path stays the same. It builds all records first, creates missing ones with a right-justified number and line end, encodes each line through the catalogue's code page to 45 bytes, and commits with one putAll so a failure leaves the file untouched. On success it closes the panel. The loop bound becomes a LineCount constant instead of a bare 6.

For the About box I considered passing the Guide in, but that would just move the coupling. The only thing needed is the current choice's record text, so aboutText and showAbout take that string plus the Catalogue for DVER(). The caller can probably get it from Guide::currentChoice(), which already handles an out-of-range index by returning null.

switchListPrices is the awkward one. It ends by clearing all selections, which belongs to the guide and history, not to the help menu. Rather than hand it the guide, I'll have it return a HelpOutcome (ClearSelections) and let the caller act on it. It now clears on every path, including a wrong password or file errors, as before. PRCPASS becomes a local, since nothing else should read a leftover password. nolist goes through catalogue.setNolist. Prompt trimming uses trimBlanks instead of QString::trimmed, the same helper the panel uses, so the password prompt texts are trimmed the same way. Reopening the working language's item file still happens unconditionally, and errors from both opens are joined.

Other code has to change with this. The program needs to own a DealerPanel, load its prompts when the language loads and wire its changed signal to the UI. The menu handlers must pass the catalogue, dialogs and choice record, and must honour the returned outcome by clearing selections. The includes of guide/AppState and guide/History come out in favour of catalogue/Catalogue. I still need to check that Catalogue exposes files(), codePage(), prompt(), lang(), DVER(), setNolist() and the F_N4/F_N5 slot constants.

The tests should pin the dealer round trip through the new panel. With a German catalogue carrying its own line 191, the first line loads as "Alte Zeile". After setting six lines, including an empty one, one exactly 45 characters long, one longer, one with non-ASCII letters and one containing CRLF, save writes exactly the expected records into SGDEC1B.DAT and leaves SGDEC1A.DAT untouched. The panel hides and no message appears. After a restart, the over-long line reads back cut to 45 characters. Price switching should be checked for the toggle of nolist and for the ClearSelections outcome.